Text drawn on a layer through DrawLayerText doesn't reliably show up or go away. The window now recomposes only the parts of a layer known to have been drawn on, and clears only those at the next lock. Text is blended straight into the layer's pixels, so nothing records where it landed. It also renders a coverage mask over the whole intersection of the text box and the layer, even when the text fills a small corner of a large box. Text should be composed at the next present and cleared at the next lock, exactly where its glyphs and shadow fall, at a cost that follows the size of the text rather than the box.

Right now DrawLayerText intersects the text box with the layer to get area. Outside the lock, RenderCoverage creates a mask Dib of that whole area and draws white text into it with the smoothed font. Under the lock, BlendCoverage lays the mask over the layer's pixels, once offset by one pixel for the shadow and once in the text colour. It returns nothing and tells the window nothing. That was fine when every present recomposed everything. It isn't now that the window keeps a Stale rect and per-layer Inked bounds. GDI bounds tracking on the layer's DC won't catch this drawing either, because the glyphs go onto the mask's DC and are copied into the layer by hand.

I can report the whole area as ink, or only what was actually touched. The whole area is easy, but a caller passing a box the size of the layer would mark the entire layer stale and force a full compose and clear every time. BlendCoverage already visits each covered pixel, so it can grow a rect as it writes and return it. It starts inverted at {Width, Height, 0, 0}, which UnionRect and IntersectRect treat as empty. I union the shadow pass with the glyph pass and hand the result to AddInkLocked while the guard is still held. I still need to check that AddInkLocked copes with an empty rect when no pixel was covered.

For the mask size, I measure first. DrawTextA with DT_CALCRECT gives the text's cell extent. I place it in the box the way DrawText would: centred or right-aligned horizontally, and vertically centred or bottom-aligned only when DT_SINGLELINE is set, since DrawText honours those flags only then. Glyphs can reach past their cells through italic overhang and smoothing, so I pad by tmHeight + 2 on every side. That is generous but cheap compared with the full box. The measurement has to use the smoothed font, because that is the one that renders, so the ScopedFont is created before measuring. MeasureReach uses its own memory DC and returns an empty rect if it can't get one. In that case the intersection fails, and so does the text.

RenderCoverage then narrows area to its intersection with the reach and hands it back through a reference, so the blend offsets still line up. When the text reaches no part of the layer, it returns an empty Dib and DrawLayerText stops. DT_CALCRECT combined with DT_MODIFYSTRING could write into the caller's const string. So TextFormat moves up to DrawLayerText, and both the measuring and the drawing get the stripped format. Bounding-box accumulation needs std::min and std::max, so I include <algorithm>.

Elsewhere, the layer code provides AddInkLocked, the Inked and Stale rects, and ClearPixel. Untouched pixels now hold that least-alpha value instead of zero. That doesn't affect this file, because BlendCoverage only writes where coverage is non-zero.

A test should pin down that the drawn bounds of centred text in the composed picture match where GDI itself puts the ink for the same text, font and box. That shows the narrowed mask clips no glyph. Every pixel outside the glyphs should stay ClearPixel, which shows the reported ink covers the text and the clear at the next lock removes it. Existing checks should still hold: premultiplied channels, fully opaque glyph cores in the text colour, and some partial edge pixels.